The curve point record still carries built-in default values that quietly make an untouched point a free slot, plus an explicit spare byte. It is meant to be a fixed 32-byte record copied whole between the curve model, the processor's point stores and clipboards, the curve editor and the saved state. I want it to be a truly plain record with no hidden defaults, where every writer sets every field and the comments say which fields are derived.

Today LETPoint gives each member a default: x 2.0 and indx -1 to mark a free slot, type 1, deletable true, and a trailing uint8_t spare of 0 that fills the record to 32 bytes. Those initializers mean the type is only trivially copyable, not trivial, so it has a non-trivial default constructor. They also bury the meaning of "free slot" inside the type, while the new processor code and StateOperations build free slots, unused slots and end points explicitly with full brace lists. I prefer to drop every initializer and make the named helpers the one place a slot's values are chosen. I also want to assert is_trivial and is_standard_layout so that memcpy of the record stays justified. Keeping the defaults but asserting only trivial copyability is what the current code does, and it leaves two sources of truth.

The first risk is that any point declared without a brace list, such as a local array, is now uninitialized. Every declaration needs a check that it is filled before use, for example through makeFlatCurve or freeSlot. Also, LETPoint{} now zero-initializes, which gives x 0 and indx 0, not a free slot. With spare gone, x, y, tn, indx, handleX, handleY and type take 28 bytes, the three bools take 3 more, and one padding byte brings the record to 32, so the size assertion still holds. Brace lists now take ten values, and any that passed an eleventh for spare must be shortened. The padding byte is indeterminate, so any byte-wise comparison or serialization of whole points probably needs a look. Tests should pin the 32-byte size and the trivial and standard-layout traits. They should also check that freeSlot gives x 2, y 0, tension 0, index -1 and type 1, and that a flat curve holds its two points (0, 1) and (1, 1) with 48 free slots.